When the Modelo 349 export is refused because an amount does not fit its field in the Agencia Tributaria file, no new file is written. A file from an earlier export of the same period can still be in the folder, and it looks just like the one the user expected. The refusal notice should name that file by its full path. It should say the file does not match the return as it stands now and must not be filed. The file itself must stay untouched.

Today ExportarModelo349 sets r.Generado from fichero.ImportesQueNoCaben being zero, and it confirms the FicheroAgencia only when that holds. On refusal the path in r.Ruta is left alone. So an earlier export's file with the same name still sits there. BitBtnAceptarClick then shows the plain "No se ha generado el fichero" notice plus any incidences. The user sees a file named for the period, which is probably what they meant to submit, and may file stale data. I don't want to delete it, because it is the user's file. Overwriting or renaming it could also lose something they rely on. Warning is the least intrusive option.

I'll add an AnteriorQueda flag to ResultadoExportacion349, defaulting to false. I'll set it only on the refused branch, from QFileInfo::exists(r.Ruta). The dialog then adds a second argument to the notice: a paragraph that names the file with QDir::toNativeSeparators and tells the user not to file it. When no earlier file exists, that argument is an empty QString, so the message stays the plain refusal. The header comment should describe the new field. The test should export a fitting return first and capture the file's bytes. Then it inserts an oversized BASE_IMPONIBLE_349 line and presses Aceptar again. It checks for exactly one Aviso with the exact warning text, and checks that the file's bytes are unchanged. After removing the file, it checks that the plain refusal comes back.